The main window's contact list and its record buttons do nothing. Clicking a contact does not load it. New, Update, Delete, both Clear buttons and the copy buttons for e-mail, phone and address have no effect. The address book cannot be used until they work.

MainProgram currently wires only Form_Load, the tray, Hide, Exit and Command1. lstRecords and the cmd buttons are built but get no handlers. I'll declare a slot for each and connect it in buildMenus. The buttons go through connectHandler. The list needs connect with guarded on ListBox::Click, because connectHandler only takes buttons and menu items. Selecting a contact means finding its record by the name the list shows. Recordset::FindFirst(criteria) only parses "Field=" followed by a number, and splicing a name like O'Brien into text would break. So Recordset gets a second FindFirst that takes the value itself and binds it as a parameter.

That lookup is exact: case and trailing blanks count, and Null matches nothing. When several records match, the first in rowid order wins. When nothing matches, the list entry is probably stale, so a helper drops it. A shared copy helper serves the three copy buttons. Tests should cover exact, other-case, trailing-blank, quote and injection-shaped names, plus the Null lookup, and check that a miss keeps the current record.